The rank filter source and its neighbours in the imaging code don't follow one layout. Short guard clauses put their body on a second line with no braces. Empty constructors and destructors take three lines. The namespace-closing comment is spaced differently from the rest of the codebase. Nearby files mix styles the same way. I want these files brought into line with the project's agreed formatting so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all: same filtering results, same early returns, same bounds.

The rank filter works as follows. Sort is an insertion sort over a small byte list. Rank trims values from whichever end lies further from the centre value until keep values remain, then returns the middle one. SetWindow rejects a null mask or non-positive sizes, rounds each dimension up to an odd number, and refuses windows whose cell count exceeds kMaxCells. Apply gathers the active cells, returns early when none exist, and raises keep to at least 1. None of that logic is wrong. The problem is layout. Single-statement ifs and the inner for loop have their bodies on the following line. Empty constructor and destructor bodies take up separate brace lines. The namespace-closing comment has one space before it where the rest of the code has two.

I'll apply the house style mechanically rather than hand-edit a few spots. That means running the same formatter rules that the convolution filter, the image class and the resampling code also need. Otherwise the three files drift apart again. Under these rules a short if or loop body goes on the same line, empty function bodies collapse to {}, and trailing comments line up. The same rules expand small one-line inline helpers such as ClampByte and Channel into full bodies. That looks odd next to the collapsed constructors, but it matches a setting that collapses only empty functions, so I'll accept it rather than special-case it.

The risk in a whitespace-only pass is silently changing meaning. In Rank, the if/else that picks hi-- or lo++ must keep both branches intact. It stays braceless and ends up split across two short lines, which is fine. In Apply, the two guards with trailing comments get their comments aligned, and I'll check that no comment has swallowed code. In the other files, multi-branch cases like Create's pixels-or-Fill choice and PixelsPerMetre's NaN guard need the same check. The NaN guard's body stays on its own line beneath the comment.

Nothing else needs to change: no interfaces, no constants, no call sites. For verification, the build should produce identical behaviour. The existing filter and resampling tests should pass unchanged, and running the formatter a second time should leave every file untouched.